In FolderSource::openFile, the two places that prefix a failure reason are crammed onto single lines far wider than the surrounding code. They should read like the rest of the file, without changing any message or behaviour, as part of a broader tidy-up.

When the store's root descriptor is missing (rootFd_ below zero), or a recording's folder cannot be opened, openFile turns the error into a failure with failureOf. If the failure is not a "missing" one, it prepends context: "the store's folder cannot be opened: " for the root, or "the folder " plus folderName plus " cannot be opened: " for the folder. Each check and its assignment sit on one overlong line, which is hard to scan and probably breaks the project's formatting width.

I only want to break each if so the assignment sits on its own indented line, with no braces added and no change to wording, order or control flow. The missing/non-missing split and the early returns stay exactly as they are. Because this is layout only, no new test is needed. Whatever tests already pin down these reasons should pass unchanged, and running the formatter over the file should leave it alone.